The demo script compiler has no way to describe the listening choice exercise at the pond. A script that uses that command fails with an "unknown command" error. Scripts should be able to use a listening-choice command so the demo can cover that screen, and the error message should list it among the valid commands.

The compiler's dispatch method compares the command name against a fixed chain of QLatin1String literals: picture, button, and so on through word-pairs, then note and strip. Several matches hand the node and ctx_ to a free Compile* function. Anything that matches none of them goes to n.Fail with a message that lists every accepted command. That is why a "listening-choice" line is rejected today. I'm adding one more branch in the same chain, next to the other exercise compilers, so it calls CompileListeningChoice(ctx_, n). I also need to add the name to the failure text, or the message will mislead anyone who mistypes it. The function itself is declared in the shared header with the other compilers and implemented separately.

A table-driven dispatch would be tidier, but the existing chain is consistent, so I'm extending it rather than restructuring it. The dispatch fixture also has to prepare a choice file and the pond media when it sees a MOST= entry, so that screen 7 can load. Tests should pin three things. A listening-choice command compiles without failing. An unknown command still fails with the updated list. Running the demo reaches the pond screen with the sample choice loaded.